Number reservations currently record only the host name and process id of the bench that took a number. Host names are not reliably unique across benches, so we cannot tell which machine actually holds a reservation. Reservations should also record a machine identity. On PostgreSQL, two benches reading the same free number inside their own transactions can both claim it, because nothing locks the rows they read. That must not happen. Code outside the database class also needs to report driver errors in the same "The database … cannot be used" wording that the class already uses.

Today the reservations table stores sequence_name, number, state, host, pid and changed_ms, keyed on (sequence_name, number). The class talks to SQLite or PostgreSQL through a small Dialect struct that holds per-backend SQL fragments: the BEGIN form, the schema-table probe and the millisecond clock expression. It has a private helper, fault, that wraps driver text as "The database %1 cannot be used: %2". It uses this in connect, checkSchema and transact.

Two problems follow from this. First, host plus pid is not enough to say who holds a number, so the schema gains a machine column, TEXT NOT NULL, next to host. I am editing the CREATE TABLE in SchemaStatements rather than adding an ALTER, so only newly created databases get the column. Whether SchemaVersion must go up, and what should happen to a database created with the old layout, still needs a look. The checkSchema paths that report a newer or missing schema are the place where that will show. The code that inserts reservations also has to supply a machine value, or the NOT NULL insert will fail. Second, the reservation code probably selects a released or next number and then updates it. On SQLite this is fine, because the Dialect already begins with "BEGIN IMMEDIATE", which takes the write lock on the whole file up front. On PostgreSQL a plain "BEGIN" does not stop two transactions from reading the same row before either writes.

I could handle locking by raising the PostgreSQL isolation level, or by branching on isPostgres() inside the reservation queries. A new Dialect field fits the existing pattern better: "FOR UPDATE" with a leading space for PostgreSQL, and an empty string for SQLite, which would reject the clause. A public forUpdate() accessor, built the same way as nowMillis(), lets callers append it to any locking SELECT without knowing the backend. The leading space matters, because callers will concatenate it straight onto the end of their statement. Serializable isolation would instead push retry handling onto every caller.

The fault helper moves to the public section so the reservation code can phrase its own driver failures the same way. I am renaming it faultText at the same time. The name says it returns a message and does not record a fault, and it stays distinct from the m_fault member. Every internal caller in connect, checkSchema and transact switches to the new name. Their behaviour does not change: each still wraps the same driver text as before, and checkSchema and transact still fall back to m_fault when no reason was given.

Tests should check several things. A freshly created database has the machine column, and inserting a reservation without it fails. forUpdate() returns an empty string on SQLite and " FOR UPDATE" on PostgreSQL. On PostgreSQL, two connections that each try to reserve the next free number inside transactions end up with different numbers. faultText produces the exact "The database %1 cannot be used: %2" wording with the location and the driver text filled in.